When the main screen opens, the app runs its OpenVPN and configuration-folder lookups right away on the UI thread. Each lookup starts a program, which stalls the thread before the first frame is drawn. The lookups should still happen before the user clicks, but only after the screen is visible, so startup feels smooth.

Right now MainViewModel::build calls controller->prepare() and FileDownloadService::prepare() synchronously, before it awaits the current-server interactor. The intent is good: the lookups finish while the screen waits for a click. But each lookup starts a program. Starting a process copies the app's page tables on the UI thread, so those calls delay the first frame. I want to keep the early lookup and move it past the first draw. Making the lookups lazy on click is not the answer, because that only moves the cost to the moment the user acts. A plain nextIteration() at default priority could still run ahead of pending layout and redraws.

So I will spawn a detached coroutine that awaits whenIdle(), a zero-delay SleepAwaiter at G_PRIORITY_LOW, then calls prepare on both. It takes the VpnControllerPtr by value, so the controller outlives build. The screen state no longer waits on prepare, which matters if a click lands before idle. That case needs a check: prepare should be idempotent, or the click path must tolerate the work not having been done yet. A test should pin down that build returns its first state without prepare having run, and that prepare runs once the loop goes idle.